Header comments still cite "decision N" numbers, for example on UploadFromUnit and in the child-window behaviour notes. Readers of the code have no way to look those numbers up. Each comment should stand on its own, with the dangling references gone and the described behaviour kept exactly as written.

The UploadFromUnit comment says the function returns true only when the whole upload was captured and read. It also says any earlier stop leaves the project as it was: Cancel, a port problem, a busy unit, a mismatch or a time-out. It ends with "(decision 37)". The child-window notes elsewhere cite decisions 36, 14, 23 and 29 in the same way. Those numbers point to a list that someone reading the source cannot consult, so they add nothing. The sentences already state the rule without them. I am only deleting the parenthetical and leaving the wording intact. I am not trying to paraphrase the decision into the comment, because it would repeat what the sentence already states.

This is comment-only, so no behaviour changes and there is nothing to test. The same cleanup has to cover every header where these citations appear, including the window-behaviour notes. It is probably worth searching the project for any remaining "decision" references.